The level tool's test file does not match what the project's code formatter produces. Running the formatter over it rewraps several statements: a one-line loop in the `LevelText` helper, a long `std::filesystem::exists` check, a binary-garbage `Check` call, and several long `Warnings(LevelText(...))` assertions. Until the file is brought in line, any formatting check flags it, and unrelated edits nearby pick up stray reformatting noise. The file should read exactly as the formatter would write it, with no change at all to what the tests build, run or assert.

These tests build level files in memory with `LevelText`, which writes a `[pads<i>]` section per `PadRow` with six keys. They then run the tool and check its JSON output for specific warnings or errors. The logic is fine. The problem is layout. Several statements are wrapped in a way the project's formatter rejects, so it would rewrite them. The neighbouring solver tests need the same treatment: its `SaysWhyItFoundNoSolution` call gets rewrapped too, and that file also gains a `"robust":true` assertion. This file only needs to be reformatted, not rewritten.

The issues fall into a few patterns. In `LevelText`, the six-key loop keeps its body on the same line as the `for`. The formatter wants that body on its own indented line. Other calls are wrapped inside a long argument, and the formatter prefers to break right after the outer opening parenthesis and then fit the inner expression on one line. Examples are the `exists(game_dir + "/level" + ... + ".ini")` check, the "the lift (pad 0) moves" assertion, and the `Warnings(LevelText({...}))` calls in the reachability test. In those calls the pad list then sits on a single continuation line instead of being split partway through the braces. I will run the formatter over the file and not hand-tune it, because a manual layout would probably just drift again on the next run.

The binary-garbage case in `AFileThatIsNoLevelIsAnError` needs the most care. The literal is written as two adjacent strings, `"\x7f"` followed by `"ELF\0\0\x01\x02garbage"`, and it is passed with an explicit length of 14. The split matters. A hex escape keeps consuming hex digits, so joining the two pieces would turn `\x7f` and the `E` into one escape and change the bytes. The explicit length is also needed, because the embedded NULs would otherwise cut the string short. The formatter puts each literal on its own line and spreads the `Check(...)` and `EXPECT_EQ` arguments vertically. That is only whitespace between adjacent literals, so the bytes and the length stay the same. I will check that the result still has the two literals as separate tokens and still passes 14.

Nothing else should move. The numbers in every `PadRow`, the expected strings such as `"]}\n"` and "pad 3 cannot be reached", and the comments about diagonal paths and corner contact must stay as they are. The trailing comment about the floor touching pad 2 stays on the same statement. Reading through the rewrapped reachability calls, the pad lists have the same entries in the same order, just laid out differently.

I could turn the formatter off around the awkward lines. That would leave the file inconsistent with the rest of the suite, and it would hide the fact that these lines drifted in the first place. Adopting the formatter's output is simpler and lasts longer.

No new test is needed because behaviour does not change. The check is that the existing suite builds and gives the same results before and after. A second formatter run should then leave the file untouched, which is the outcome the task asks for.